When an archive entry is too large to digest, or its archive is damaged past its head, the verifying step still tries to read it again on its own. This wastes a full extra read. The analysing pass has already shown that the entry cannot be digested whole, so that second attempt should not happen.

Today EntryDigestTaker::end records digests only when the entry was read whole. If an entry was taken but not read whole, because it is over the digest limit or its archive is damaged, nothing is stored. Later, cached_entry_digests asks find(), gets nullptr, and falls back to entry_digests(), which reads the entry a second time and probably fails the same way. The map cannot tell "never taken" apart from "taken but unreadable." I want find() to return a pointer to an optional. A null pointer means the entry was not taken. A nullopt means it was taken and could not be read. end() will store nullopt when the read is not whole, and the caller will use the stored value, even an empty one, instead of reading again.

For the test, I build a zip whose single entry's data length is 16 << 20 plus 1024, which should put it over the digest limit. I look at the archive and then delete it. If verify_file still tried a second read, it would hit the missing file. The test expects one image and a null entry. That pins down that the empty answer from the pass is used without reopening the archive.